Generated pages always use Chinese for their own words. The size column, for example, ends with "字节)" even when the reader wants English. The page's built-in words and dates should follow a chosen language, zh-CN or English, through a --lang option, so that English readers get an English page.

Right now appendSizeText writes the kilobyte figure, then "KB (", then the exact byte count, and closes with the hard-coded "字节)". AppendAnnotations calls it with only the size. The date format object, FileTimeFormat, already travels into AppendAnnotations and now carries the page's words through words(). So the simplest route is to give appendSizeText a PageWords reference and append words.bytesClose. A separate language parameter would only duplicate what the format already knows. The rounding, decimal output and padding stay as they are. The size padding is measured on the written text, so it still lines up when the closing word has a different length.

AppendShortSize gets the same words parameter, and its callers and the table writer's headers need checking too. Tests should compare English classic and table pages against expected files. They should confirm that the byte suffix there is English while the zh-CN output stays byte-identical.